On the 2008 declaration form, Раздел 1 adds up items from other sheets by their item numbers: 2.1 of Лист Б, 3.3 of Листы З and И, 2.8 of К1, and 3 of К2, Ж1 and Ж2. Our printed sheets do not number these items, so a reader cannot find the amounts Раздел 1 refers to. Each sheet should print its item numbers as the 2008 form does, beside the value that item holds. Some lines on that form also carry a printed code that differs from the code the value is stored under, and the printout should show the form's code.

Today the drawer's TableRow prints an optional row number in the number column, then the caption wrapped to the caption width, then row.code beside the cells. Value looks the cell up by that same code. Table numbers rows with plain integers only when it is given a firstNumber. Nothing in it can prefix a caption with a dotted item number such as 3.3, and nothing lets the printed code differ from the lookup code. For the 2008 layout I need both.

I'll give Row an optional printed string that defaults to nullptr. When it is set, TableRow prints it, but Value still uses row.code. That way the data lookup stays where it is and existing rows are unaffected. TableRow gets an optional item string. When it is non-empty, the caption becomes "item. caption" before wrapping, so the wrap width already accounts for the prefix. A new Items helper draws a group of rows numbered item.1, item.2 and so on, with the number column left empty. I prefer this to baking numbers into the caption literals, because the 2008 form and the older form share the same row definitions. Whole-item totals that have no sub-rows, such as Ж1's line 210, can reuse Table's existing firstNumber, passing 3 only on the 2008 form.

The sheet code also has to change. Лист Б needs "1." and "2." headings and 2.1–2.4 captions on the 2008 form. Ж2's total takes a "3." prefix. Security-group captions from the report library carry their own numbering and "пп." references, which have to be stripped so the 2008 numbering does not clash with them. A test should look at the last page of each listed sheet and check two things. First, each item label appears exactly once below the header. Second, the first tagged value drawn after that label carries the expected code: 150 on Б, 430 on З, 420 on И, 220 on К1, and 130 or 210 for the item 3 totals.